The Rust parser accepts an identifier between `!` and the delimiter for a macro invocation everywhere items appear, including inside trait, impl and extern blocks. Something like `foo! bar { ... }` inside an impl block is therefore treated as a valid macro item. That form is only legal as a free-standing item, such as in a module or at file level. Associated and foreign items should reject it, so the parser does not quietly accept code the language forbids.

Right now `item_macro` parses a mod-style path and a `!`. It then skips one token if that token is an identifier or the `try` keyword, and requires an open delimiter. All callers share it: the general item path guarded by `inherited && macro_path_ahead`, and the three paths I believe handle trait, impl and extern block members. Those last three are the `ahead == pos_` branch, the `!special` branch after the type alias check, and the `inherited && !has_default` branch. Because of this, the `macro_rules! name { }`-style identifier slot is accepted in contexts where Rust doesn't allow it.

The smallest fix is to give `item_macro` a flag, `allow_ident`, and check it before consuming the identifier. The ordinary item site passes true and the three associated or foreign sites pass false. I could instead build a separate function for the associated form, but the two would be identical except for that one token, so a flag keeps them from drifting apart.

With the flag false, an identifier after `!` is not consumed. `any_open` then fails and `item_macro` returns false. That rejection is what I want.

Tests should check these cases:
- A module-level `m! name { }` still parses.
- `m! name { }` inside an impl, a trait and an extern block is rejected.
- `m! { }` and `m!();` in those blocks keep working.

I should also check for any other caller of `item_macro`, since each one has to pick a value for the flag.